Every header that keeps its section sizes still measures its titles again when it is first laid out. A grid in a window that is closed and opened again measures the same titles in the same font and style a second time, and that cost comes back on every reopen. Sizes measured once should serve any header whose titles look the same, and the results must still equal what Qt measures. A header in a different font or style must measure its own sizes. Sizes measured under a style that has been destroyed must not be handed out later.

The header wrapper, KeepsSectionSizes over a QHeaderView base, overrides sectionSizeFromContents so that a size, once measured, is kept. The existing test checks that these kept sizes are the sizes Qt measures. As I read it, the kept sizes belong to one header instance. A second header over the same model, such as the grid of a window opened again, starts empty and asks Qt for every section again. The cause is where the sizes live, not how they are measured.

I want one store for the whole process, keyed by everything that decides a section's size: its text, font and style, and whether it is enabled. Any header whose section has the same inputs then gets the kept size without measuring. The store probably needs a public lookup and a way to clear it, so tests can reset it and query it directly. Keying by the header instance would keep today's waste. Keying by a style's name looks attractive but is wrong, because two style objects with the same name can measure differently. So the key holds the style pointer. That creates the main edge case: once a style is destroyed, a later style can be allocated at the same address and silently receive stale sizes. The store therefore has to drop a style's entries when that style is destroyed, probably through its destroyed signal. A change of font must miss the store and measure anew.

The test needs a counting layer below the keeping layer. A QHeaderView subclass that counts calls to sectionSizeFromContents and forwards to Qt fits, and the keeping wrapper goes over it. That way a hit in the store shows up as zero calls reaching Qt. I reset the store before the test starts.

The test should pin down four things. The first header measures and matches a plain header for each of four titled columns. A second header over the same model measures nothing and still matches. After both the second header and the plain header switch to a larger font, the sizes match again and the count rises. Finally, a header styled with a "Windows" style made by QStyleFactory leaves an entry that can be looked up for "Title 0" under the application font and that style, and the entry is gone once the style is reset.